The tray-service tests each define their own private fakes for the codec, the clock, the result slot and the settings file. Other test files declare their own near-identical copies as well. This repeats code, and the copies drift apart, as the slot's default value already differs from one file to another. The tray tests should use the project's shared test doubles. Any scenario-specific state, such as the slot value an earlier process left behind and the 09:30 test time, should be set explicitly inside the rig. The behaviour the tests check must stay exactly the same.

Today this test file declares four classes at the top of its anonymous namespace. Codec passes bytes through unchanged in both directions and reports no lead bytes. Clock returns 45000.3958333. Slot stores an int32 and returns the old value on Write, starting at 77. File keeps an optional string, reports Ok with those bytes when it is set, and replaces it on write. The Rig holds one of each and builds the data module on them. The Rig's own TickHost::Now repeats the same 45000.3958333 literal, with the comment that it means 09:30, inside the entries' windows.

The neighbouring tick test and the settings process tests are moving their private helpers into shared support headers. This file should follow them, so the fakes live in one place. In this file the shared classes are bemo::testing::FakeSlot, FakeFile, FakeClock and IdentityCodec. One difference matters. The tick test's own FakeSlot starts at 0, but this file depends on the slot starting at 77, as if an earlier process had left something. I should not bake 77 into the shared fake. The Rig constructor will set slot.value = 77 before the data module is built, and keep the comment that explains why. The clock changes the same way: FakeClock presumably exposes a settable now, so the constructor assigns it.

For the time I introduce one constant, kNow, and use it for both the data clock and the Rig's Now(). This keeps the two time sources from disagreeing, which the repeated literal only prevented by chance. The file's content is still set from Ini(timerval, entries) in the constructor, as before.

Each shared fake should behave the same as the local class it replaces. That means Write returns the old slot value, the file reports Ok only when content is present, and the codec is a true identity. I'll check this against support/fakes.h before relying on it. A FakeFile with no content should still produce the default ReadResult, and that is the state the rig overrides. No new test is needed. The existing tray tests should pass unchanged, which shows the shared doubles are drop-in replacements, including the slot seen as 77 and the entries being active at 09:30.